The Preferences, About and converter search dialogs each set their own title-bar options, so they behave differently: some get a system menu or fixed-size hint and others don't. Also, scrolling the mouse wheel over Preferences can change a combo box or spin box the user never clicked. All these dialogs should have the same fixed-size, close-box-only title bar, and the wheel should change only the control that has focus.

Today each dialog passes its own window flag mix to QDialog. Preferences uses Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. AboutBox and ConverterSearch leave out the system menu and fixed-size hints, which explains why they differ. I will put one shared flag set in batch/dialogs.h and have all three dialogs use it, so they can't drift apart again. I still need to check that the shared set includes CustomizeWindowHint and the close button, and leaves out minimise, maximise and help.

For the wheel, the controls on the Preferences pages take wheel events even when they don't have focus. So when a user scrolls a long page, a value changes without the user meaning it. I will add a small helper in ui/wheel_guard.h and apply it to pages_ as a whole, not to each control, because new controls will then be covered too. It has to run after BuildPages so that the child widgets already exist, and before FillAll.

The tests should use a helper that checks the title-bar flags and that minimum size equals maximum size. I still need to confirm each dialog really fixes its size. I also want a test that a wheel event over an unfocused combo box leaves its index unchanged, while a focused combo box still changes.